Today the tool has no way to turn one of its key files into a standard RSA public key file. Users who need to give the public key to other software want a `keys export` command for that. It should take one key file and write it to `-o OUT` as PEM or DER, with PKCS#1 as an option. It also needs to show up in the `keys` help.

Right now `run` dispatches parsed commands through a switch. Attach goes to `attach_signature`, and anything without a case of its own falls into the default branch. After that, `success_lines` walks the report's notes and turns padded events and the like into output lines. Asking for help on `keys` prints the maker and customer help and nothing else. The command-line parser is getting a `kKeysExport` command. It checks for one KEYFILE operand, `--format` (when given) set to pem or der, and `-o OUT`, and accepts `--pkcs1`. Those checks probably live in their own file, so this file has to include the new export header and hand the command off there.

I'm giving it a case of its own that calls `export_key(line, result.report, result.set)`. I'm not folding it into an existing keys path, because export writes a different kind of file. Its success output is also different from the note-by-note lines, so for this command `success_lines` returns early into `export_lines`. The `keys` help gets the export text appended as well. Tests should cover a PEM and a DER export, the `--pkcs1` variant, a missing `-o`, and a bad `--format` value. They should also check that the keys help mentions export. It probably also needs a test that inspecting an exported file reports it as the matching public-key kind.